The data checker identifies files in its findings by free-text name, while the game's loaders now report problems against a fixed set of data files. The checker should name files the same way and sit in the project namespace, so its findings and the loaders' reports agree and cannot drift apart.

At present a finding holds the file as a std::string, next to the line (0 for the whole file) and the message. CheckData returns a vector of these. FormatFinding prints "FOLDER/FILE:LINE: MESSAGE", leaving out "./" for the working directory and leaving out the line number when it is 0. The loaders now take a load_report and record each problem against a data_file value such as kRooms, kPeople or kObjects. That makes a string file name in the checker a second, looser way of saying the same thing. So I am typing finding.file as data_file and including world/load_report.h. Loader reports can then become findings without any string matching. I am also wrapping the header in namespace quillmore, since the world code now lives there.

FormatFinding now has to turn the enum into a file name, probably through FileName as the loaders do. The implementation file and the checker's main and tests also need to move into or qualify the namespace. Tests should pin down the formatted text for line 0 and for a nonzero line, that "./" is left out for the current folder, and that each data_file prints the right name.